Our AV1 image tests cannot exercise files that pick an operating point or a layer to show. avifenc never writes lsel, a1op or a1lx properties, so we have no way to check that the dav1d path still renders such a file the same as the plain one, or that it refuses a layer the stream does not have. The test helpers need a way to take a HEIF or AVIF file written by libheif or avifenc and give its primary item extra properties, keeping the file valid, so these cases can be tested without hand-written fixtures.

The test helpers can already build HEIF and AVIF files. They encode through avifenc and they rebuild grids by hand, using helpers such as lire32, boite, meta and nombre_de_boites. None of them can change the properties of an existing item. To test lsel, a1op and a1lx I need the file avifenc gives me with a few property boxes grafted onto item 1, and everything else left in place.

I could rebuild the whole meta box from parsed pieces, the way grille_repetee assembles a file. That means parsing and re-serialising iinf, pitm, iref and the rest, all for the sake of a few bytes. I would rather edit the file where it stands. I find meta at the top level, iprp inside it (meta is a full box, so its children start at meta+12), and then ipco and ipma inside iprp. The new boxes go at the end of ipco, so their indices come after the existing ones: I count ipco's children and add one. The new indices are appended to item 1's association list in ipma, and its count byte is bumped.

To keep this small, I limit it to the shape these tools produce. I require ipma with version and flags both zero, checked by reading the whole 32-bit word at ipma+8, which gives 2-byte item ids and 1-byte associations. I also require ipma to come after ipco. With that order I can insert into ipma first, because that does not move ipco, then insert into ipco, and then find ipma again at its old offset plus the size of the added boxes. After that I grow the size fields of ipma, ipco, iprp and meta, each by the bytes that went into it. Whenever the layout differs, the function returns an empty array, and the tests assert that it is not empty. That covers no meta, no iprp, ipco missing, ipma before ipco, nonzero ipma version or flags, or no entry for item 1.

The larger meta moves everything after it, so iloc has to follow. I walk iloc with its field sizes. I only handle version 0 or 1, 4-byte offsets and no base offset, and anything else returns empty. For each extent I skip the index field, which only exists in version 1. Then I add the growth to the offset when the offset points at or beyond the start of meta and the construction method is not idat, because idat data sits inside meta and is addressed relative to it. Data before meta does not move, which is why I compare against meta's position.

I will also declare the function in the helpers' header, with a comment saying which files it accepts. The new property boxes are written inline in the test by a small lambda that prefixes the size and type.

The test encodes a small 8-bit 4:2:0 gradient with avifenc and decodes it through CheminAvif::dav1d as a reference. It then checks three variants: lsel 0 alone; lsel 0 with a1op 0 and a1lx; and lsel 0xffff, meaning "highest layer", with a1op. Each must decode to the same image as the reference, and decoder_image must also accept it. Finally, lsel 3, a layer the stream lacks, must make dav1d produce no image. That last case matters because it shows the properties really reach the decoder, and that the edited file is not simply being read as if they were absent.